In the cash-dividend pricing ufunc, an element whose put-call code is invalid can report a dividend-list error instead, whenever its ex-dates are also out of order. The bad put-call code should be reported regardless of what the dividend list holds, so errors stay predictable.

Right now the per-element lambda in `cash_dividend_loop` first fills `divs` from the dividend operands. That loop throws the "div_times: ex-dates must be strictly increasing" error as soon as it finds a date out of order or repeated. Only after that does it load the flag with `Arg<PutCallFlag>::load(p[5], FlagAsBool)`, which is probably what raises for a bad code. So when both inputs are bad, the dividend message wins, and which error a user sees depends on the list's contents rather than on the operand that is plainly wrong.

I'll load the flag at the very top of the lambda, before clearing and filling `divs`, so an invalid code raises whatever the list holds. The flag is `const` and is only passed on to `fd_npv_adaptive` later, so loading it earlier doesn't change any value. A valid flag with a bad list still raises the dividend message, and a valid flag with a good list prices as before. A test should pin down that an element with both a bad flag and out-of-order `div_times` gets the put-call error. It should also check that a valid flag with a repeated ex-date still gets the dividend message.